Today the main window hands any external http or https address to the system's default handler, no matter what triggered the navigation. A redirect, a frame source or a page script can therefore launch a desktop program. Only a navigation the user started should reach the system opener, and mailto and tel links should go there too. Addresses with other schemes should not replace the page.

In this header, NavigationHandler takes only a url string, and WebWindow::allows_navigation forwards that string to the handler. That gives the policy nothing to tell a user click apart from a redirect or a scripted navigation. WebKit's navigation action knows whether a user gesture started it, so I want to carry that into the decision. I'll pass a small request value holding the url and that flag, declared in its own header, instead of adding a second bool argument. This way the handler signature stays stable if more fields are needed later. allows_navigation keeps the same rule: it returns true when no handler is set.

Every call site has to change with it. on_decide_policy and on_create build the request from the action in one helper. setup_main_window's lambda and navigation_policy switch to the new type. Tests should pin down the new policy. A user gesture to an external http or https, mailto or tel address is opened and refused. The same address without a gesture is refused but never opened. Local hosts and the proceeding schemes go through.